The error-box helpers gErrorBox and gFailureBox have names that do not tell the reader what they do. Only gFailureBox writes the failure to the error log first, yet the names look alike. Rename both to say what each does, so that callers such as clsSnapId choose the right one on purpose.

Today gErrorBox builds the "(owner){member} Error" text and shows it in a critical message box. gFailureBox calls oradb::logFailure with the exception text and then calls gErrorBox. It has to be called inside a catch block. Nothing in the "g" prefix or the words "Error" and "Failure" says that one of them logs. In clsSnapId, failed() uses the logging helper. getSTART_END_SNAP_ID uses the plain box, on purpose, because getSNAP_ID has already logged why it failed. Names that describe the action, showErrorBox and logFailureAndShowBox, make that choice easy to read.

For the two helpers this is a rename only, and nothing about their behaviour changes. Every caller must switch in the same step, or the build breaks: the header, the definitions, ModuleCommon, the section classes and the login and range modules. A plain build that still compiles and links is the real check. A search for the old names should come up empty afterwards.